When a default material shader fails to compile or link, the failure should stop the process instead of going unnoticed and leaving a broken program behind. We also want confidence that each default shader program's known uniform and attribute names match exactly what the driver reports as active: nothing the program uses goes unknown, and nothing listed is missing from it. Otherwise rendering breaks silently and is hard to trace.

DefaultMaterial::InitShaders builds the default programs from a shader folder, and each ShaderProgram looks up uniform and attribute locations by name. Whether a failed build currently stops anything still needs a look. I suspect it returns a program handle of 0 or logs and carries on, so a missing or bad shader only shows up as wrong output later. Name drift has the same quiet failure. If a shader declares something the name table lacks, or the table lists a name the shader optimised away or never had, the lookups return -1 and nobody notices.

I want a failed build to end the process with exit code 1, which is stronger than a per-program error flag that every caller would have to check. To pin that down I'll use a death test. The child creates a small EglContext, calls InitShaders on a folder that does not exist, and exits with 0 if the call returns. It exits with 2 if no context could be made, so a machine without GL fails the test rather than passing by accident.

For the names, the test walks every entry of DefaultMaterial::shaders. It asserts a non-zero program handle and compares GL_ACTIVE_UNIFORMS and GL_ACTIVE_ATTRIBUTES against a per-program table of expected counts. It then counts how many enum entries resolve to a location of at least 0 and checks that this equals the sum of active uniforms and attributes. That only holds if the enumerations cover the active set exactly. Array uniforms count once, so they must map to a single entry. This probably needs count constants on ShaderProgram and DefaultMaterial so the loops can be bounded.